The SID sources have drifted from the project's formatter style. Some trailing comments are out of line with their neighbours, some lines run past the column limit, and some wrapped expressions break unevenly. The code should match what the formatter produces, so formatting checks pass and real changes stay readable in review, with no change in behaviour.

In the SidOutput class declaration, the trailing comments on outputState_ and outputInput_ start one column to the left of those on filterState_, filterInput_ and sincStep_. The block reads as ragged and the formatter would move them. The same drift shows up in the neighbouring SID files. There are lines past the limit in Sid::Flush, Sid::Write, SidVoice::AdvanceOscillator and ProcessSilence. Wrapping in the Kaiser window, the Sid constructor and SidVoice::Run is uneven. The nested ternaries in Derive and PushBlock are laid out oddly, and SidRatePeriods and SidExponentialLevels are misaligned.

I am fixing this by running the formatter over these files rather than re-spacing by hand, so the result matches its output exactly. Every change is whitespace or line breaks only. No token moves, and the nested conditionals keep their grouping. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.